Reloading an image currently yields a brand-new texture, so anything already holding the old texture id keeps showing the stale picture. A reload should be able to go into the same texture and return that id. If the file is missing, the texture should end up blank, not keep the previous image.

Today `cargarTextura(path, flag)` probably always generates a fresh texture name. The existing test shows that a missing file still returns a nonzero id, which is presumably an empty texture. For a reload, that means callers must swap ids everywhere or leak the old one. I want an optional third argument naming an existing texture. When it is given, the loader binds that texture, uploads the new image into it and returns the same id. Deleting the old texture and creating a new one is not enough: GL may hand back a different name, and every material or model that stored the old id would go stale.

The awkward edge case is a missing file during a reload. Leaving the previous image in place would hide the failure and disagree with a fresh load, so the texture should become blank, the same as a failed first load.

The test loads a 3×2 image, reloads a 5×4 one with the same id, and checks that the level-0 width changes from 3 to 5 via `glGetTexLevelParameteriv`. It then reloads a nonexistent path and expects the id back with width 0. Finally it deletes the texture.